The test exchange can refuse, delay, trickle or drop a reply, but a scripted fault always takes the place of the request: the order is never placed and the cancel is never done. That leaves one real failure untestable. The exchange carries out an order, then the connection closes before any answer arrives. The client then cannot know whether the order exists. I need a fault, usable from tests and from the stand-alone exchange, that checks and carries out the request as usual and then closes the connection without sending a single byte.

At present `Dispatch` records the journal entry and then hands the result of `Answer` straight to `Send`. `Answer` looks up the endpoint and asks `TakeScript` for a scripted reply. If there is one, it returns it at once, so the checks, the handler and `Standard` never run. Every scripted fault therefore stands in for the request. `Dropped` is no exception: it closes the connection mid-reply, but nothing was placed or cancelled behind it. What I am missing is the case where the work is done and the answer is lost.

My first step is to split `Answer`. Everything after the script lookup becomes a separate `Process(aEndpoint, aEntry)`: building the call, splitting query and body pairs, `Check`, then the registered handler or `Standard`. `Answer` then has three outcomes. With no script, it returns `Process` as before. With an ordinary script, it returns the script. With a script marked `Unanswered`, it runs `Process` and sets `Unanswered` on the result. The scripted reply's other fields don't matter in that case; only the flag is carried over. A request that fails `Check` still ends up unanswered, which fits, because the connection closes either way and nothing was done. The header needs the new flag, a factory `ProcessedUnanswered`, and the `Process` declaration.

The harder part is closing without a reply. httplib gives the handler a request and a response, not the socket. I still have `local_port` and `remote_port`. I can walk `/proc/self/fd` and use `getsockname` and `getpeername` to find the one IPv4 socket whose local and peer ports match. Simply closing that descriptor would be wrong. httplib still holds the number, will write to it and close it later, and meanwhile the number could be reused by a new connection and closed out from under it. Instead I `dup2` an `O_CLOEXEC` handle on `/dev/null` over the socket. The peer sees the connection close. httplib's late writes go nowhere, and its own close releases the number harmlessly. In `Dispatch`, when the reply is `Unanswered`, I call this instead of `Send`. With TLS the encrypted writes should probably land in `/dev/null` the same way, but that is worth checking.

There are edge cases. If `/dev/null` cannot be opened, or no descriptor matches, nothing is closed. The match also accepts only `AF_INET`, so an IPv6 listener would not be found. Both are acceptable for a loopback test server, but I note them. The scan stops at the first match. Both ports are compared, so a second connection on the same listening port won't be mistaken for this one.

The stand-alone exchange also needs a flag alongside `--fail`, to carry out the first N requests to an endpoint and give no reply. The endpoint is named the same way. The cancel shares its resource with the placement, so "cancel" has to map explicitly to `OrderDelete`. The parsing of the two flags can share one helper, and the usage comment has to describe the new fault.

A test should pin down three things. First, with the placement scripted this way, the exchange's open orders really gain the order, while the journal holds exactly one request. Second, the client must not call the order refused, must not resend it, and must not mirror it to the further accounts. Third, it should reload open orders and balances once, and the message should say the order may have been created. A matching case for the cancel would be worth adding.